The argument line of the `std::clamp` call in `SiteDistance`, which computes the great-circle cosine, runs past the column limit the project's formatter enforces. Please make it conform so the formatting check passes and the file stays consistent with the house style, without changing behaviour.

`SiteDistance` converts both positions to radians and clamps the spherical law-of-cosines value to the range -1.0 to 1.0 with `std::clamp`. That keeps `std::acos` from receiving a value just outside its domain because of rounding. It then scales by `EarthRadiusKm`. It returns 0 when the distance is at most `SamePlaceKm`, and otherwise the distance rounded to the nearest integer. The only problem is that the argument line holding the cosine expression plus both clamp bounds is too long for the formatter's limit.

I'll keep the expression exactly as it is and move the upper bound 1.0 onto its own continuation line. That is the wrapping the formatter would probably produce itself. I won't restructure the computation, for example by pulling the cosine into a named local, because that would go beyond a formatting fix. Nothing is semantic here, so no test changes are needed. Existing distance tests should pass unchanged, and the formatting check should be clean afterwards.